The dated-answers test only checks a date against a database built from that day's trains, and it cuts off anything arriving or calling after midnight. It never checks the simplest promise of the calendar: when every train runs every day of the period, asking on a date well inside the period should give exactly the same departures, arrivals, direct trains and journey plans as asking with no date. That includes rides running past midnight. A mismatch there would show that dating changes answers it should not touch, so the test should pin this down.

Today each of the twelve rounds generates a random dated network. It builds one database with the calendar and one from the trains that run on a sampled day, then compares `murlo_db_departures_on`, `murlo_db_direct_trains_on` and the planner. The dated database is asked on the date and the day database with `MURLO_NO_DATE`. The `ask`, `direct` and `plan` lambdas keep only results inside the day: a call time, arrival or journey arrival under 1440, with arrival measured from the set-out day for direct trains. That filter is needed because the day database only knows that day's runs plus the overnight tails of the previous day's. It cannot know about the next day's runs, which the dated database may reach after midnight. So nothing checks the dated database's answers past midnight against anything.

The invariant I want is this: if every train runs on every day of the period, a date inside the period should behave like no date at all. That holds for the whole answer, not just the first 24 hours. I can get such a network cheaply by overwriting `net.calendar.trainPatterns` with one entry of 0 per train. Going by the comment I am adding, 0 probably means the train runs daily; I should confirm that against the generator and the calendar code before relying on it. To keep the random coverage, I do this in one round of three, `round % 3 == 2`, and make `net` non-const for it. The existing comparisons still run on these networks, which is fine because they must hold for any calendar.

The date matters. Day 0 is the first day of the period, so the previous day's runs do not exist there. Overnight calls that the undated database would show would then be missing. So in the every-day rounds, sample 1 uses d = 1 instead of a random day, which is what `whole` captures. I also require `dayCount >= 14`. That keeps the date well inside the period, so later days the answers may spill into also exist. A shorter period could end within reach of a multi-day journey and make the dated answer legitimately shorter. Only sample 1 changes; sample 0 still takes day 0 and the others stay random. Because `whole` skips the `random()` call for d, the random sequence shifts slightly in those rounds. That is harmless here.

Rather than writing new query code, I add a `withinDay` parameter to each of the three lambdas, defaulting to true so existing calls keep their meaning. When it is false, the past-midnight filter is skipped and every ride or journey goes into the key list. Then, under `whole`, I compare the dated database on the date against the same dated database on `MURLO_NO_DATE`, both unfiltered. Using the dated database on both sides isolates the effect of the date itself. The day database would not work here, since it lacks the next day's runs.

The `runs` check inside the lambdas only fires for `dated.db`, so it now also runs on the no-date queries of that database. With every pattern at 0 the predicate should accept any day, but I need to check that `runs` reads the overwritten calendar and agrees for negative or out-of-period days that a no-date answer could produce. If it does not, the guard needs narrowing.

The test should then pin down three things for the every-day networks on a date one day into a long period. Departure and arrival boards must match exactly, in order and across midnight. Direct trains must match including their overnight arrivals. Plans must match as departure, arrival and ride-count triples for the same `after`. Only the plan failure messages carry the pair and `after`, so only a plan mismatch can be traced that far.